The receive filter's per-channel conditioners (FMS, POCSAG, tone detection) are too slow and are being reworked for speed. Before that happens, the tests should state what must not change. Today nothing checks that the half-wave runs the filter produces are independent of how the audio arrives in buffers, or of whether the other stereo channel is switched on. Nothing checks either that a clean POCSAG baseband signal at full level keeps the FMS path shut. Any rework must leave all three behaviours exactly as they are.

At the moment the FMS conditioner correlates each sample against 1200 Hz and 1800 Hz using complex ring buffers and running complex sums. The tone detector keeps its per-bin phasors and window sums in double. The filter normalises both channels in one loop through normierenBeide. Each conditioner carries its state from one call of aufbereiten to the next. The existing tests feed a whole recording and check decoded telegrams. That would probably not catch a small shift at a buffer edge, or a dependence on the other channel, as long as decoding still works.

The rework brings exactly those risks. The FMS path is moving to stretches of kStueck samples: serial sums first, then divisions four at a time, then smoothing and the bit clock. Its smoothed values become one vector advanced two steps at a time. A stretch cut short by a buffer end, or a window that wraps into the rotation table, could give results that differ slightly from a straight run. The filter also gains a combined pass, reduzierenUndNormieren, which is used only when both channels are normalised and have the same number of frames waiting. In every other case it falls back to normierenGetrennt. So switching the right channel off takes a different code path for the left one, and that path must give the same numbers. The tone detector moves to float and is renormalised every kNormieren blocks, which also has to stay exact across buffer boundaries.

I am choosing exact equality of the runs (Laenge, Pegel) over decoded results because it is the stronger claim, and because the rework is meant to be invariant, not merely close. I cannot compare against the old code once it is gone. Comparing one run against another under different cuts and channel settings is what pins the invariance down. The reference run uses 11025-frame buffers. The second run uses awkward sizes: 1, 3, 7, 4097, 2, 5 and 1000 frames, cycled. The third switches the right channel off by clearing Dekodieren[1] and uses sizes 3, 4097 and 1. The final buffer is clipped to the frames left. I check all three paths (FMS, POCSAG, tone) on both channels at 11025, 22050 and 44100 Hz, so the averaging down to the working rate is exercised with buffers that probably do not divide evenly. The input is an FMS telegram on the left and ZVEI on the right, both in noise, which gives every path real activity. An ASSERT that the left FMS path has more than 100 runs stops an empty comparison from passing.

The second test covers the FMS gate. A POCSAG NRZ baseband at 1200 bit/s fills a one-bit window much like half a 1200 Hz cycle. Only the FFSK band's share of the energy keeps the gate closed. That share depends on the band-pass section and the smoothing, and both are being rewritten: the band-pass into direct form with its feedback reduced to one multiply and one subtract, the smoothing into a vector recurrence. I generate ten seconds of random bits at levels 188 and 68 around 128, with the right channel silent, and feed it in one-second buffers.

The expectation is that the FMS output contains only filler half-waves of 1/1200 s, never anything shorter than 9 samples, which would mean an FFSK bit. There must also be more than 10000 runs, so the check is not vacuous.

Because the test now uses Empfangsfilter, Einstellungen and Halbwelle directly, I include the filter's header explicitly rather than relying on it arriving through another include.